The end-to-end test that checks loopback is searched last binds its fake "dev" broadcast listener on 127.0.0.255 port 4040 with its own hand-written socket flags. It should bind the way the application binds user-facing UDP ports, so the test reflects real behaviour and stays in step if that binding changes.

In loopbackSearchedLast, when the device is placed on loopback, the test binds a QUdpSocket to 127.0.0.255 on port 4040 using ShareAddress and ReuseAddressHint spelled out inline. The application binds through the shared helper in link/udpPort.h. That means the test repeats the socket options on its own. If the helper's options differ, or change later on some platform, the test could pass or fail for reasons that have nothing to do with the search order it is meant to check. It also has to share the port with the app's own socket, so the two binds must agree.

I'll include link/udpPort.h and call udpport::bindForUser with the same address and port, keeping the QVERIFY so a failed bind still fails the test. I still need to check what flags bindForUser applies on each platform. The assertions on netDeviceFound and the broadcastAddresses order stay as they are. Those assertions are what the test exists to pin down.